The game object carries dozens of loose front-end and bookkeeping fields: title highlight, menu page, logo zoom, list scroll, options scroll and row, pause-icon flag, score panel slide and timer, the pending-save flag, and more. The per-test reset list has to name each one, and a new field is easily missed. I want this state gathered into a few groups by lifetime, so that it can be reset and reasoned about as a whole. The title and difficulty-list menu tests must keep checking exactly the same behaviour once the fields live in those groups.

The menu tests reach straight into the game object for the state they set up and check. The fixture zeroes MenuPage and TitleChoice, sets LogoZoom to 1 and MenuScroll to 426. The activation test resets OptScroll and OptRow. The list tests read ShowPauseIcon and clear ScoreSlide and ScoreTimer. The LoadMenu test saves, clears, checks and restores SavePending. All of these are plain members of MyGame right now.

I am moving those members out of the class body into grouped members. Front-end state goes into a Screen member: page, logo zoom, title choice, list scroll, pause-icon flag, the options cursor and scroll, and the score panel's slide, timer and page. Save bookkeeping goes into a Saving member. The particles and view offset go into Scene, and the watching state goes into Rewatch. With the groups in place, the fresh-state list can restore Screen and Saving whole instead of naming each field. Once the header changes, every bare use in this test file stops compiling, so each one needs the group prefix: G().Screen.MenuPage, G().Screen.TitleChoice, G().Saving.SavePending, and so on.

The class already suggests a shortcut: it keeps reference aliases such as OpenLeft bound to Rules.OpenLeft. I could add int& aliases for every moved field and leave the tests alone. I am not doing that. It would keep two names for each value and leave the old flat surface in place, which defeats the point of the grouping. The Rules aliases have their own reason to exist, because the Match holds its random stream by reference and is kept member by member. Screen state has no such constraint, so I rename the call sites instead.

I need to be careful about which group each field lands in. SavePending belongs to Saving, not Screen, even though the LoadMenu test mostly deals with the menu. ScoreSlide and ScoreTimer move into Screen, and DoMenu already resets them there along with ScorePage. Several fields the tests touch are not moving at all: GameMode, Overlay, GameBreak, ShowStats, Settings, KeyLock, BoardCount, Scores, Play.Score and Difficulty. Those lines keep their bare names. So does CreditCount, which stays on the class while CreditScroll and CreditWave leave.

Beyond this file, the menu code itself has to use the prefixed names. DoMenu's logo zoom and score panel reset, and Menu_Start's lit test against TitleChoice, are examples. The options, pause, credits and watch code probably need the same treatment, and the fresh-state list and its check will need a look so that every group is either restored or marked free.

The tests should pin down unchanged behaviour, not the new layout. Every expectation keeps its value. Left and Right still cycle the title highlight through Credits, Quit, Start and Options and wrap around. Choose still opens the list or the options, and opening the options still zeroes the options scroll and row. The logo still eases by 0.1 or jumps with reduced motion. The highlighted list row still settles near the centre line on a portrait canvas. LoadMenu still leaves MenuPage at 1, records the score and raises a save request. The LoadMenu test should also go on putting SavePending back through its new path, so it leaves the state as it found it.